The per-reading error paths in read_record each build their "reading N …" message by hand. The too-long, out-of-range and not-a-number cases repeat the same prefix, position and shown() excerpt logic. Adding or adjusting a case risks messages that drift apart. The cases should share one way of forming the message, with the wording users see unchanged.

Right now every loop iteration in read_record eagerly builds a std::string named reading, "reading " plus i + 1, even when the reading parses fine, and that happens once per reading in the record. The too-long branch then concatenates it with its suffix and shown(in, readings_start, at, run). The parse-failure branch picks a const char* what and concatenates reading, what and shown(in, readings_start, at, text). These are the same shape written twice, and the prefix string is wasted work on the success path.

I'll capture at, readings_start, i and in in a small local lambda that takes the suffix and the excerpt text and returns the unreadable analysis. The string is then built only when an error is actually reported. I'm keeping it local rather than a free helper because it depends on loop state. at has to be computed before the lambda is defined, and it is. A test should pin the exact message text for each of the three failure kinds, including the one-based reading number and the excerpt, so the output stays identical.